There is currently no way for a caller to learn whether the reports it has handed to the library have actually gone out. An application shutting down may exit while a report is still queued or mid-send and lose it. Callers need to block, with a timeout, until everything queued has been sent, and get a clear yes or no.

Today `WaitForText` pops the front of `m_queue` under `m_queueLock` and returns it. From then on the queue can look empty even though `CPollwick::Run` is still sending that text. Checking only that the queue is empty would report idle too early. So I set an `m_bSending` flag in the same locked section that pops the text. `DoneWithText` clears it under the lock and calls `notify_all` on `m_queueChanged`. I put that call in `Run` after the try/catch, so a send that throws still clears the flag. I still need to check that `Run` reaches that point exactly once per text it takes. The waiter reuses `m_queueChanged` and does not get its own condition variable, so notifications of changes to the queue or the flag wake it.

The wait's predicate also wakes when `StopRequested()` is true, so a stop request does not leave a caller blocked. But `wait_for` returning true does not mean the work is done. I AND its result with the idle condition, so a timeout, and a stop while work is still pending, both return false. The library's entry point clamps negative timeouts to zero, which makes the call a plain check. It holds `m_lock` while it waits, which probably keeps the instance alive during the wait.

Tests should cover three cases. A waiter must stay blocked while a send is in flight and return true only after it finishes. It must return false when the timeout expires first. It must return false on stop while work is still pending.